The project's comma-separated bitmap folder list is read and extended in three places, each with its own rules. Generated topics, the editor's bitmap insertion and the build's bitmap roots can disagree about whether a folder is already listed, and about stray spaces, empty entries or trailing separators. All three should follow the same rules.

Today unitparser has its own AddBitmapFolder. It strips a trailing separator, skips an empty folder, and compares each comma-separated entry with AnsiSameText, without trimming. The editor's AddToBitmapPaths takes ExtractFileDir of the file, compares lowercased entries and returns whether it appended anything. BitmapRoots in the build code walks BitmapPaths itself, trimming each entry and skipping empty ones. Because these are three copies, an entry like " Images" or "pics\" can count as a match in one place and not in another. I'll move a single adder and a single entry splitter into helpproject. The adder returns a bool so AddToBitmapPaths can just pass its result through. AddGeneratedBitmapFolders and BitmapRoots then call the shared code, and the unitparser declaration goes away. I prefer this to fixing each copy, because the copies would drift apart again.

The shared adder should probably trim entries the way BitmapRoots does, so the list reads the same whether a folder is being added or bitmaps are being located. An empty folder adds nothing and returns false. A match ignores case and a trailing separator. An empty list gets no leading comma. The existing unitparser tests should keep passing through a using-declaration. New tests should pin down the case-insensitive duplicate, the trailing separator, padded and empty entries, and the bool result.